Today the bench driver's sound phase measures the game's key-to-sound delay and its title music under load in only one way: run as whoever launched the bench, on the bench's own X server. A player's desktop is not like that. The game runs as an ordinary user, usually with RTKit on the system bus to give it real-time scheduling, and sometimes with no system bus at all. The sound figures should cover both of those cases, as an ordinary user. The bench should also let me try the ALSA buffer a player could set in allegro.cfg (fragment size × count), passed as `--sound-buffer PERIODxCOUNT`, so I can see whether that buffer changes the results.

Right now the sound phase says what it will do, then calls key_to_sound and music_under_load once each on plain_game(), under the name "game: ", on small_screen. Nothing in those calls sets who the game runs as or what it can reach for scheduling. So the figures say nothing about what happens when real-time priority is granted or refused. That is exactly what decides whether the music drops out when both cores are busy.

I plan to run each measurement twice. The first run happens inside a realtime_kit_service started for the_ordinary_user(), with its bus_setting passed to the game. The second run uses no_system_bus_setting() and is labelled with without_realtime. Each run's figures get their own name, so the report keeps them apart. Both calls therefore take one more argument, and their declarations leave latency.h. I expect them to live in sound.h now, which latency.h's header comment already points to. I also considered running the second case by only skipping RTKit while leaving a system bus present. I reject that: a player can lack any system bus, and removing the bus entirely makes the refusal explicit rather than depending on whatever the host happens to run.

The game has to run as another user, so it needs an X server that accepts connections from every user. The server scripts/bench starts probably accepts only its own user. So I start a separate 640×480 x_server, point use_screen at it, and switch back to small_screen at the end. If the server cannot start, or the kit reports a problem, I give up the run instead of reporting half the figures. The kit lives in its own scope, so RTKit shuts down before the no-bus run begins.

For `--sound-buffer`, I store the raw string in config.sound_buffer. The settings comment already describes it as "1024x4", meaning alsa_fragsize x alsa_numfrags, with an empty value leaving the game's own choice. Parsing that string and writing it into the game's allegro.cfg is the sound code's job, and I still need to check it there. It interacts with prepare_home: that function now writes a silent allegro.cfg only when none exists, so the sound set-up must write its own allegro.cfg first. The usage text also needs the new option.

When testing, I want to pin down three things. The report should show both named cases with separate sample counts. An RTKit failure should stop the run with the kit's message. With `--sound-buffer` given, the game's allegro.cfg should carry exactly those two values, and without it, no buffer keys should appear.